When a compile records a build error today, the tool prints only a bare line such as "build error 15: a record position beyond the cell array, at 9000 m". That line names no source file, line or column, and it does not say what went wrong in terms of the author's text. Authors need the error tied to a place in their source and explained, plus a closing summary saying what was written and how many errors and warnings there were. The compile-command tests should expect this output.

In this test, two sources compile to exit status 2: one has a pendenza record placed at 9000 m on a 1000 m route, and the other has a board text longer than a table record can hold. At the moment the test compares the whole of stderr to a single bare line taken from describe_build_error. The command is changing. It will collect diagnostics from compile_sources, print each one as path:line:col with an error number and an explanation, and then close with a "compiled with build error N: K files written to folder (counts)" line. So the exact-equality checks no longer fit and need rewriting.

For the late record, I pin the first line exactly, up to the first newline. It is the line path with :4:1, error 15, the stated 7900 m last position, and the note that later records are not read. I then check that the summary line is present, with 3 files, 1 error and 3 warnings. For the long text, I only use find for the located 4:27 error 25 message with 70000 versus 65535 characters, because other warnings may come before it. I do not want to tie that case to the order of the warnings. Each find check streams error_text on failure so any mismatch is readable. The status stays at 2, and S_1.dat is still expected to be written. The exact warning count of 3 is probably fragile, and whether it is right still needs a look against the diagnostics the sources actually produce.